The flat-roof and sloped-roof reports print only their calculation page. When a user asks for the moisture check to appear on the report, it is left out. The check should then appear as a second page of whichever report is printed or saved to PDF. With that option off, or with no check data, the report should stay as it is.

Today TQuickReport1 takes only the Rc calculation and an optional project block, and TQuickReport2 takes only the slope calculation and the project. Neither report knows about the moisture check's fields. So however OpRapport is set, the report ends after page one. I want the shared label-report base to offer a follow-on page. I would rather add it there than duplicate page logic in each report. Each report then only hands over the fields and a callback that runs BerekenVocht against its own calculation. That is why the constructor captures this (for rc_ or afschot_) and the fields pointer in a lambda. The fields parameter defaults to nullptr, so existing callers compile, and a null pointer means no page. The moisture page finds its data files via the current directory, as the report does for its other files.

Every caller must then pass &Model.Vocht: the preview in main and the PDF writer. A test should set OpRapport, build the flat-roof report, assert that there are two pages, and check that painter and PDF agree on the second page's solid and dashed lines and shapes.